Switching the broadcast server and the account mode is driven by free-form strings such as "OFF" or "hostplay". A typo or wrong case compiles and quietly does the wrong thing. Callers should choose from a fixed set of choices the compiler can check, and the user-visible notices and log text should not change.

Right now WebService::switchServer takes a const std::string& action and pastes it straight into the notice "Turning … your broadcast server, standby..." and into the log line. netcastSwitch takes a stream string. It query-escapes that string into the netcast.cgi path and sets switchedToLiveFlag by comparing it against "live". Any other spelling is accepted without complaint. I'll give switchServer an enum for on and off, and netcastSwitch a mode enum. switchServer then builds "ON" or "OFF" from the enum, so the notices and log text read exactly as before. netcastSwitch takes the stream name from a name function, so no escaping is needed and the live check becomes an enum comparison.

Every caller has to move over. That includes the studio fakes that reset the account flag with the hostplay mode. This test must pass the Off value and still see the same two notices, the async call, and "Unable to switch broadcast server OFF" in the log. That shows the text is unchanged after the switch to enums.